The GUI tests reach into dialogs through their public widget members, for example `VersionDialog()->lblVersion`. They also close the About dialog with `accept()` instead of pressing its OK button. This ties the tests to the form's internals. The tests should find controls by object name and act as the operator does, so that dialogs can keep their widgets private.

Right now the About test reads `w->VersionDialog()->lblVersion->text()` directly and then calls `accept()` on the dialog. That needs `lblVersion` to be a reachable member. It also never exercises the OK button the user actually presses. The other test files get the same treatment. They stop using members such as `info->btnOK` and `d->lstOutputOrder` and go through a `Ctl<T>(dialog, "name")` lookup by object name. So I use that same helper here, `Ctl<QLabel>(*w->VersionDialog(), "lblVersion")`. I click `Ctl<QPushButton>(..., "btnOK")` instead of calling `accept()`. That way the OK button is checked to be wired to close the dialog.

This file needs `<QPushButton>` for the cast. I should confirm that the About form really names its button `btnOK`. If the lookup misses, the test should fail clearly and not hang on the modal dialog. That depends on how `Ctl` handles a missing child, which I still need to check. The expected text "Host Application, [ver. " TAMVIK_VERSION "]" stays as it is.